When hovering over a strip entry, the panel previews the player's new city by pretending it is being dragged. If the preview code exits early, the fake drag index can stay set and later input treats a city as dragged. The drag state should always be cleared after the preview.

Right now OnHover sets mod_.Click.DraggedStripIndex to k + 1. It then calls ShowCellInfo, UpdateCityFloat and LockCityInfoPanel, and only after that resets the index to 0 by hand. If any of those three calls throws, or unwinds some other way, the reset never runs. The click state is left claiming that strip entry k + 1 is being dragged, and the next hover or click takes the dragged branch. I want the reset tied to the scope, so it happens however the block is left.

I could wrap the block in try/catch and rethrow. A small local struct that holds a reference to DraggedStripIndex and zeroes it in its destructor is shorter. It also covers any early return someone adds later. The dragged value is read before this branch, so it is not affected.

A test should hover with k >= 0 and check that DraggedStripIndex is 0 afterwards. It should also make one of the preview calls fail and check the index is still 0.